The debug-logging preference key is a string constant defined inside DebugLog itself, apart from where other preference keys are probably kept. Move it to the shared settings key set, so every preference name lives in one place and callers and tests refer to it consistently.

Right now DebugLog declares a static kPreferenceKey of "talvora.debugLogging" in its header. Its constructor reads that key through preferences.boolean(...).value_or(false) and ORs the result with markerFileExists. The test fixture's setPreference writes into preferences.values under DebugLog::kPreferenceKey. The other preference names probably live in settings/preference_keys.h as PrefKey members, so this one stands apart, and a reader has to know to look inside DebugLog to find it. I'd drop the class constant and use PrefKey::debugLogging in both the constructor and the test, rather than keeping kPreferenceKey as an alias. An alias would leave two names for one key.

The string value must not change, or users who already enabled logging with the defaults tool lose the setting. I still need to confirm that PrefKey::debugLogging holds exactly "talvora.debugLogging", and I need to search for any remaining uses of DebugLog::kPreferenceKey. kCategory stays in the class. The existing tests already pin the behaviour: the preference enables logging, a missing value defaults to off, and the marker file still enables it on its own. So the test only needs its include and the key it sets updated.